The production backend interface carries test-only hooks. These are a way to reach a test surface and a general task-posting call that only tests and the benchmark use. We want the runtime's backend to expose only what the application needs. Tests, screenshots and benchmarks should still be able to drive and inspect windows.

Today the benchmark gets its surface from backend->test_surface() and schedules its click run with backend->Post. Both live on Backend itself, next to the event sink registration. Every backend, including wrappers such as FaultInjectingBackend, has to forward them. The cleaner split moves TestSurface into the test support tree and gives it its own Post. Tests then build it with CreateTestSurface(*backend), and Backend sheds Post and test_surface(). I prefer this to keeping a thin Post on Backend, because nothing in the runtime proper needs it.

In this benchmark I create the surface right after the backend and before Application. I keep the unique_ptr alive for the whole function and post through the surface instead of the backend. The include moves to tests/support, and I sort the includes while I'm there. The screenshot tool and the start-window test need the same treatment. A test should show that a posted task still runs from the event loop, after what is already queued, and that clicks through the surface still reach the window's handlers.